Copying a file fails when a file server holds a lease on it. Today the copy's open, done non-blocking so that pipes and similar special files do not hang it, gets refused straight away because of the lease, and the user sees an error. A plain open would instead wait until the server lets the file go and then carry on. The copy should behave the same way: wait for the lease to be released and then copy the contents, not abort. A test should cover this case.

ApriFileDaCopiare opens the source with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW turns a link into ELOOP, which becomes the "è un collegamento" error. O_NONBLOCK is there so that opening a pipe or similar does not hang. The side effect is on a plain file that carries a write lease, such as one taken by a file server. With O_NONBLOCK the kernel does not start the wait for the lease break to finish. It fails the open with EWOULDBLOCK, and the copy throws where a blocking open would simply have waited.

I don't want to drop O_NONBLOCK altogether, because that protection against special files is still wanted. A narrower fix is to retry only when errno is EWOULDBLOCK, with the same flags minus O_NONBLOCK. The ELOOP check and the generic failure path then act on the result of the retry. I believe only a lease makes a regular open report EWOULDBLOCK, so special files keep their existing handling. Still, the later checks on what was opened are worth a look to make sure nothing relies on the descriptor being non-blocking.

The test goes in copiaFileSottoUnLease. It takes F_WRLCK on the source through its own read-only descriptor, which is allowed when it owns the file and nobody else has it open. It ignores SIGIO so the break notice does not kill the process. A thread polls F_GETLEASE until the copy's open turns the lease into a break in progress, then sets F_UNLCK. The test checks that CopiaFile does not throw and that the destination holds "contenuto". It also joins the thread and restores the SIGIO handler whether or not the copy throws an Errore.